Every modal dialog reports OK through one shared global flag, so a dialog opened from inside another can overwrite the outer one's result. The quote picker opened from the record card is one case. Each dialog should report its own outcome, so callers stop saving and restoring a shared flag.

Today frmSim clears gDialogOk when it is built, sets it in OKButton_Click only when a mark is actually selected, and clears it again in reject(). The record card's InsertQuotes has to stash its own gDialogOk and put it back after the picker closes, because the picker reuses the same flag the card uses for "saved". The root cause is the shared gDialogOk global. The sign-in dialog, the drive chooser and the print dialogs also lean on it. I am replacing it with per-dialog state instead of adding more save-and-restore code around it.

For the picker, I add a chosen() accessor backed by a member that starts false. OK sets it only when a mark is taken. Cancel and the close box both go through reject(), which clears it. An OK with nothing selected still calls accept() but leaves the member false. gSimText keeps carrying the mark itself. I update the header comment to say this.

InsertQuotes then just asks picker.chosen(). Once nothing reads gDialogOk, I remove it from the shared state. I also check the other dialogs that still read it.

A test should pin that Cancel, the close box and an empty OK all give false, and that a selected OK gives true with gSimText set.